The POSIX and Windows file systems each carry their own copy of the plain read-and-write copy loop, and their own copy of the argument checks that reject a position before the first byte or a negative count. Because the copies are separate, the two platforms can drift apart in validation, error messages or chunking. Every file system should share one definition of these checks and of the buffered fallback. That also lets a file system with no kernel copy get a working copy without writing one.

Right now PosixFileSystem::copy validates position and count itself, throwing FileError with the "before the first byte" and "negative count" messages. It then tries copyInKernel through a dynamic_cast to PosixFile. When that declines, it falls back to a file-local copyThroughBuffer that reads in chunks bounded by a local bufferChunk of 1 MiB and calls notify between chunks. Win32FileSystem::copy repeats the same validation and the same chunked loop inline, with its own bufferChunk. The base class declares copy as pure virtual, so the loop has no shared home.

I'm moving the checks into a protected static checkCopy on FileSystem and the loop into a protected static copyThroughBuffer there. FileSystem::copy stops being pure: its default runs checkCopy and then the buffered loop. Windows can then drop its override entirely. POSIX keeps its override for the kernel path and calls checkCopy first. I'm making these static helpers rather than having POSIX call the base copy, because the POSIX path has to check first, attempt the kernel, and fall back only for what remains. In this file the local bufferChunk goes away along with the local loop, and the fallback call site needs a look to confirm it now resolves to the inherited helper with the right position, count and callback.

Tests should pin down that both checks still throw with the same messages, that a zero count copies nothing, and that a count larger than one chunk is copied fully with afterChunk called once per chunk.